The home screen redraws on every poll even when the data comes back unchanged. The rows signal changes, the friend-request count signals anew, and loading or error blips trigger a full rebuild. At rest, only the clock-driven rings should change. Identical answers should signal nothing, so the view stays quiet and cheap.

Right now every notice from the six holders in the loop runs the same lambda, which calls rebuild(). A notice fires when loading starts, when an answer arrives, and when an error arrives, whether or not the value moved. The same goes for the events and counts watches. The friend-requests listener emits pendingFriendRequestsChanged on every notice. So each tick's invalidate() sets off a cascade of rebuilds and model signals for data that is identical. I want the holder to keep a revision that moves only when the value is actually replaced. An equal answer keeps it, when T can be compared. The screen can then sum the revisions of its sources and rebuild only when that sum differs from what it last built.

A sum can in principle come out the same after a source is swapped. So when watchEvents or watchCounts replaces a source, I clear the stored revision and force the next build. The rings still drain with the clock, so tick() has to call rebuild() once directly. Friend requests get their own remembered revision. The tests should check that the revision stays put through a repeated answer, a failure and a reload, and moves on a real change. A page test should run several polls with the same data and see no dataChanged, no modelReset and no friend-request signal.